When a profile is loaded, every invoice ends up holding its own copy of its client's name and email address. That is true even when those texts are identical to the ones on the client's contact record. A profile with many invoices per client therefore carries many duplicate strings. The wanted outcome is that a loaded invoice shares the text with its client's record while the two still read the same. An invoice must still keep its own text when the client has since been renamed, or when the invoice belongs to another client. The saved data must not change.

Today `Profile::fromJson` reads each invoice's `clientName` and `clientEmail` as independent strings. Nothing ties them back to the matching `Contact`, even though the invoice keeps those texts only as a record of the client at issue time. I plan one pass after `reader.finish()` succeeds. It maps contact ids to contacts in a `QHash`, and for each invoice whose `contactID` resolves, it assigns the contact's string wherever the texts compare equal and are non-empty. Assigning an equal QString changes nothing observable but makes the two share storage. Interning every string globally would be heavier, and it would blur which sharing actually means something. Limiting the pass to an invoice and its own client keeps the rule plain.

There are edge cases. If `contactID` is missing, or points to a contact that no longer exists, the invoice is skipped. Empty texts are left alone, because they carry no data worth sharing. A renamed client must leave the invoice with its own name, while an email that still matches is shared. The test should round-trip a profile and check that the invoices compare equal to what was written. It should then check `isSharedWith` for three cases: same name, renamed client, and a different client's id. The texts need to be long, so the reader's own sharing of short strings cannot make a pass look right when it is not.